The analog output test in the board window suite drives the PWM scroll bars only programmatically, by setting a value or triggering a single-step action. Nothing checks what happens when an operator actually clicks a bar's track with the mouse. Clicking the track is how people really move these controls, and it is the path most likely to go wrong: the wrong step size, no board call, or a label that does not update. A track click should move the bar by one page, send the matching analog output to the board, and refresh the label. This test file also needs its long lines wrapped to the project's formatting width.

The analog test in BoardWindowTest works on the VScroll1 and VScroll2 bars of form2. It sets VScroll1 to 210 directly. It triggers SliderSingleStepAdd on VScroll2. It then checks the OutputAnalogChannel calls in the log and the lblVScroll1 and lblBoardPwm_1 labels, and finishes with ClearAllAnalog, which leaves VScroll1 at 0 with its label reading "0". Both interactions go through the QScrollBar API. No mouse event ever reaches the widget, so the page step and the route from a real press on the track to a board call are never checked.

I want to add one more step at the end of that test, while VScroll1 sits at 0 after the clear. I will send a left click to the bar with QTest::mouseClick, aimed at the horizontal centre and 20 pixels above the bottom edge. On a vertical bar at its minimum, that lands on the track below the handle, so the click should page forward. The expectations are one new log entry, "0 OutputAnalogChannel(1, 16)", read with LogSince(5) because the clear was the fifth entry, and lblVScroll1 reading "16". That pins the page size at 16 and shows the mouse path goes through the same handler as the other value changes. The timestamp stays at 0 because Timer1 is disabled at the start of the test and the scheduler is never advanced.

I could instead trigger SliderPageStepAdd directly, as the test already does for single steps. That would only show that Qt applies pageStep. It would not show that a user's click on the track does what we expect, and that is the point of the new check, so I will use a real mouse event.

Where I click needs care. The point 20 pixels above the bottom has to fall on the track and not on the end arrow or the handle. That depends on the bar's height and on the arrow size in the style the tests run under, so I should confirm the bar is tall enough for that point to be open track. Some styles also make a left click on the track jump straight to the clicked position instead of paging. If the test style did that, the value would come out as something other than 16. I should check which style the test run uses, and whether pageStep on this bar is really 16 or needs setting in BoardWindow. I reuse the VScroll1 pointer through a local `bar`, and the short comment says the click moves the bar the way a user moves it.

While editing the file, I will rewrap the lines that run past the project's column limit, as the neighbouring test files, RecordingBoard and BoardWindow are being rewrapped. This covers the SetInputs initializer in pollingShowsInputsAndCounters, the triggerAction and QCOMPARE lines in the analog test, and the debounce QStringList in countersResetAndDebounce. It also realigns the trailing "10 ms" comment to match the "1000 ms" one below it. None of this changes what those tests assert.

The new assertions pin down three things: exactly one board call with channel 1 and value 16, no extra call, and the label following the bar. Together these show that a user's click pages the bar and reaches the board.